The port settings dialog currently drives the serial port itself. It is handed the port, the selection, the pending choice and the prompter, so it opens the line and reports errors on its own. Applying a chosen port, device and line format should belong to the main window. That way a failed switch leaves the old port number in place, keeps the dialog open, and shows the error to the user.

Right now MainWindow builds PortDialog with m_link->port(), m_ports, a PortChoice m_pendingPort and m_prompter. The dialog touches the serial port directly. The constructor also calls setDevice on the link's port up front. I want the dialog to only collect values. It should keep partially filled line-format values in a pending structure and emit portChosen with a PortChoice. MainWindow then handles that signal in a new private applyPortChoice. If the number or device differs from the current one, it checks the number is within PortMap::FirstPort..LastPort and warns if not. If the line is open, it closes it and moves it to the new port. If that fails, the line stays closed, the old number holds and the dialog stays open. After that it applies the line format and opens the line if it isn't open yet. The model dialog follows either way.

The member m_pendingPort changes type to the dialog's pending-values struct. The dialog is opened with m_link->lineFormat(). exitFromMenu, which was only a wrapper around closeProgram, goes away.

Tests should pin down a few cases: an out-of-range port number is refused and the old number is kept; a failed switch keeps the old number and the dialog open; the model dialog still follows when the line fails to open.